When a command line holds an argument that fits nowhere but CLI11 fails on something else first, such as a missing required option, the user sees CLI11's message rather than the stray argument. The stray argument should be named as typed whenever one exists, because it is usually the real mistake.

Today RunCli names the stray argument only when the failure is a CLI::ExtrasError. It then reads the first entry of app.remaining() and reports "unknown option 'X'" for a dash-prefixed entry, cut at any '=', or "unexpected argument 'X'" otherwise. Any other CLI::ParseError falls through to error.what(). When CLI11 raises a different error while leftover arguments are sitting in app.remaining(), probably a required-option or validation error, that stray argument is never mentioned. The user is told about a symptom, not the word they mistyped.

Rather than adding more exception-specific catches, I handle everything in one CLI::ParseError branch and decide by what is left over. If app.remaining() is non-empty, I name its front entry using the same option-or-argument wording. If it is empty, error.what() is used as before. Because the check now depends on remaining() and not on the exception type, an ExtrasError with nothing left would fall back to CLI11's text instead of dereferencing an empty vector. When an option has no '=', find returns npos and substr keeps the whole option. A test should pin down that an unknown option mixed with a missing required value is named exactly as typed, and that errors with no leftovers still carry CLI11's message.